When a folder's children are presorted by their keyed names, the order is accepted only if the folder's own comparison agrees with every neighbouring pair. If the keys misjudge even one or two names, the folder orders some characters by its own rules, and then the presort is given up entirely. One file such as "n1ж" among plain names is enough. Sorting then goes the expensive way. I want an order that is nearly right to be put right with a small number of extra comparisons. An order that is far off, or that contains items the folder calls equal, should be left exactly as it was.

Today PresortChildren builds the keyed order, reverses it for descending, and hands it to shellorder::NeighboursInOrder. That check asks compare once per neighbouring pair and fails on any pair that is equal or out of direction. If it fails, PresortChildren returns false without relinking, and the caller probably falls back to a full comparison sort. So one misplaced name throws away up to n−2 confirmed calls and then pays for a whole sort. Every call goes to the folder, so this costs real time.

I'll add shellorder::RepairNearOrder beside NeighboursInOrder. It makes one pass that keeps a run in order. When an item does not come after the last kept one, both of them are taken out. This keeps the pass at one call per item and never costs more than one extra victim per misplaced item. The items taken out are sorted among themselves by binary search and then merged into the kept run, also by binary search. Only the pairs that touch a put-back item need a fresh check, because the kept pairs were confirmed as they were kept. I prefer this to a longest-increasing-subsequence pass or an insertion repair. Both of those cost more calls on the common case, and the insertion repair can go quadratic. On any equal answer, an unconfirmed pair, or more than maxOut items taken out, the function returns false and leaves items untouched. That keeps the "confirmed or unchanged" contract of NeighboursInOrder. PresortChildren will pass sorted.size() / 8 as maxOut, and its header comment needs a word about the repair.

The edge cases are a descending direction, a tie at the very end where tie+1 does not exist, lists of two items, and a full shuffle that must bail out early. The explorer test also needs two odd names, "n1ж" and "n2中", in the plain folder. The last index then becomes 31 instead of 29.

The new unit test runs many random rounds. A failed repair must leave the list unchanged. A successful one must equal the sorted list and must not have had a reachable tie, because the tied pair ends up adjacent and is always asked. With no tie and 2·moved ≤ maxOut, the repair has to succeed. The calls must stay within n plus about four times moved times (log2 n + 1), plus a small constant.